When creating or upgrading the database fails, callers only get a flattened message through an out-parameter. The failure's kind (busy, damaged, and so on) is lost, so callers cannot react to it properly or log it the way other database operations now can.

Right now CreateOrUpgradeDatabase returns a bool and, if the caller passed an error pointer, writes the failure's text into it, followed by a newline and the `where` part when that is not empty. UpgradeDatabase already returns a DbStatus that carries a DbFailure, but the DbFailure itself is dropped at this point. Callers such as CreateNewDatabase are moving to return AttemptStatus, and the helpers near them already do. So this function should return AttemptStatus as well: Done{} on success, and Refused(f, text) on failure, keeping the same combined text but passing the failure along with it. The overload that takes a file opens a Connection and forwards to the first one, so it changes the same way.

The message format stays exactly the same, including the case where `where` is empty. I still need to find and update every caller that passes an error pointer, and probably the header declarations. A test should check that a failed upgrade gives a refusal that carries the original failure and the combined text, and that a successful upgrade gives Done.